The DIN 18800-1 rules of the elastic check decide whether a comparison stress is needed and what limit it has (El. 747, El. 749). They also decide when the plastic-modulus ratios replace the elastic ones (El. 750). Today these rules are private to this check source file, so other code, such as a separate elastic-stress check or unit tests, cannot reuse them without copying the logic. The wanted outcome is one shared, reachable definition of these rules and their result types, with the check itself behaving exactly as it does now.

Several rules are local to this translation unit today. The El750_Ratios struct holds the sigma and v ratios. Comparison_Limit pairs sigma_v_Rd with the rule code the report names, and Comparison_Stress_Limit fills it. It returns 0.0 and kCheck_El747 when that flag is set and either sigma or tau stays within half its limit. It returns 1.1·sigma_Rd and kCheck_El749 when its flag is set and the edges stay within 0.8. Otherwise it returns sigma_Rd with rule 0. El750_Governs is true when an elastic ratio exceeds 1 and is larger than its El. 750 counterpart. Nothing outside this file can call any of these, and that is why this change is needed.

I plan to move these declarations into a new header, steel/stahl_elastisch.h, and include it here. Calc_El750_Ratios stays in this file but still returns El750_Ratios, so it depends on the moved type. The alternative is to leave the struct here and only forward-declare it, but that keeps the definitions split across files. Moving the whole group keeps the rule logic in one place. The two functions will probably live in a matching source file rather than inline in the header, and that still needs to be decided. Either way the conditions must stay exactly the same. That includes the >= comparisons against 0.5·sigma_Rd and 0.5·tau_Rd, the 1.1 factor, and the strict > 1.0 tests. The rest of this file, including Edge_Stresses_Within_08 and the elastic-ratio code, should compile unchanged against the header. The build files need the new source file added, and I will check that no other file already defines a clashing El750_Ratios.

Tests should pin down the rule boundaries through the shared entry points. Sigma exactly at 0.5·sigma_Rd must give El. 747 with a zero limit. The El. 749 path must return 1.1·sigma_Rd only when its flag is set and the edges pass. If neither rule applies, the result must be sigma_Rd with rule 0. For El750_Governs, a ratio of exactly 1.0 must not count as governing.